After a reply arrives whole but damaged (bad checksum, wrong length, or junk where STX belongs), the link makes the line quiet for the full caller time-out before the next send. That makes retries needlessly slow, because the answer has already come and only its own tail can follow. The opposite case is not covered at all. When a good reply ends a run of time-outs, it may be the late answer to an earlier attempt, with the latest attempt's answer right behind it. The next request can then take that stale reply for its own. Both cases should get a short quiet gap.

Right now `BootLink::noteReceive` treats every non-success the same way. It sets the quiet time to the larger of the read's time-out and `MinQuietMs` and starts it from now. A success sets nothing. The existing `quietLineBeforeNextSend` rows show this: a bad checksum, a length mismatch and junk instead of STX, all read with a 30 ms time-out, each expect a 100 ms wait, which is probably just the `MinQuietMs` floor. With a long time-out the wait grows with it, even though the reply has plainly arrived. That quiet time is sized for a reply that might still be on its way, not for one that has already come.

The fix splits the failures by what they tell us. BadChecksum, ReplyLengthMismatch and JunkInsteadOfStx mean a whole reply came, so the line only needs to drain its tail. They get a fixed `DamagedReplyQuietMs`, public on `BootLink` so tests can name it. TimedOut keeps the old time-out-sized quiet and also sets a flag saying a time-out has happened since the last reply. The next Success clears that flag and sets the same short quiet. The reason is that a reply ending a run of time-outs may be the late answer to an earlier request, with the current request's answer still in flight. Quieting after every success would slow the normal path for nothing, and keeping the old full time-out wait there would be too long. The short tail window is enough for a reply that is already sending.

I considered trying to match replies to requests instead. The protocol gives the link nothing to tell two identical "aabb"-style answers apart, so letting the line drain is the only robust option. The existing rule that a late byte restarts the quiet time has to hold for the damaged-reply case too. Otherwise a trickle of leftover bytes could slip into the next request's reply.

For tests, I change the bad-checksum row to use a 400 ms time-out and expect only the tail wait. That shows the time-out no longer sets the length. The length-mismatch and junk rows now expect the tail. I add a row where a damaged reply is followed by a late byte at 20 ms and expect the quiet to restart. The "good reply: no wait" row must stay at zero. That confirms a success on its own, with no earlier time-out, still costs nothing.

I also want a dedicated test for the success-after-time-out path. It writes a request and times out at 30 ms, then queues two framed replies back to back. It resends and reads the first reply successfully, then checks that a quiet is pending. The third write must go out exactly `DamagedReplyQuietMs` after the resend. The line must be left with nothing unread, which proves the second reply was discarded rather than handed to the third request. Higher-level tests that count requests or log texts may shift with the extra waits, so their expectations probably need another look.